Every data folder's safety copy of the live tables goes into one shared OrigData folder under the program home. When more than one data folder is backed up or restored, each copy overwrites the last, so the copy kept may belong to another folder. Each data folder should keep its own safety copy, which stays put when other folders are used.

At present `origDataFolder(programHome)` always returns the same `OrigData` path. The backup command and `RestoreRun::prepare` each call `EnsureProgramSubfolder` for `OrigData` and then `SaveTablesToSomeDir` from the live folder into that one place. So working on a second data folder overwrites the first folder's copy. Restore's `recover()` copies that folder back over the live tables, so after a failure it could write one folder's tables into another. I'll make `origDataFolder` take the live folder and return a subfolder of `OrigData`. The subfolder name is the live folder's name plus the first 12 hex digits of a SHA-1 of its path. The name alone isn't enough: two different folders can share a name in different places. Keeping the name in the subfolder makes it readable for anyone looking in `OrigData`.

For the path I use `canonicalFilePath`, so that different spellings of one existing folder map to one subfolder. That call returns empty when the folder doesn't exist, so in that case I fall back to the absolute path.

Both callers repeat the same steps: ensure the `OrigData` subfolder exists, then save the tables. I'll put these in one helper that returns false when a folder can't be made. `SaveTablesToSomeDir` can still throw `PevoError`, and `prepare` already catches that. Restore then sets `m_safetyCopy` from the helper's result.

Restore's message naming the copy's location must pass the live folder. I'm also dropping `recover()`, since the subject that failed is rolled back by its own transaction.

Tests should check three things. Two live folders give two distinct copies. Two spellings of one folder give the same subfolder. A folder that doesn't exist still yields a usable target path.